The file stage keeps its journal inside the work folder, TempUpdate, which is where packages are unpacked. A package with an entry at that name, or a folder there, can leave a journal that the next start acts on, including renaming or removing files outside the product. The journal should live where unpacking never reaches. The next start should act only on a journal that matches the product as registered. The checks should refuse before anything is written when an earlier journal is torn, is a folder, was kept aside, or cannot be written.

Today the stage journal sits at prog/TempUpdate/UpdateFiles.journal. The archiver unpacks a package into that same work folder. So an entry named UpdateFiles.journal beside the package's top folder lands exactly where recovery looks. RecoverFileStage(system, ProgramFolder) then replays or rolls back whatever it names. A journal naming some file elsewhere would have it removed. The fix is to move the journal to the program folder itself, prog/UpdateFiles.journal, which unpacking does not write to. The fixture's Journal() helpers and the end-to-end world's Journal() must follow.

Moving the file is not enough on its own. An earlier-form journal, or one that names a path, should only be obeyed for the product it belongs to. I plan to give recovery a third argument, a callback that maps a product name to its registered folder, probably returning an optional string. The newer journal form will carry a product line. Recovery can then refuse a journal whose product folder disagrees with the registry. Every RecoverFileStage call in the tests needs Registered(), which answers with parts.Product.Path. I'd rather do this than keep a path check inside the journal parser, because only the caller knows what is registered.

The pre-checks have to grow before any block is applied. Otherwise the blocks would run and only then would the journal turn out to be unwritable. The cases are a torn journal, with a message saying the journal "of an earlier file stage is torn"; a folder in the journal's place ("is a folder"); a journal kept aside earlier under a .rejected-N name, which should stop upgrades from this program folder until someone deals with it; and a program folder the file system refuses, named via "its journal". The fixture's cleanup between cases must remove kept-aside journals as well as the journal itself. KeptAsideJournals is the natural way to enumerate them.

The tests should pin down several things. Each refusal leaves the tree untouched with no file begun. Recovery with the registered folder still finishes a killed or cut-short stage. End to end, package entries named like the journal, the lock or Update.ini, placed beside the top folder or inside it, reach none of the tool's files. The lock held during the run stays held, and a victim file outside the product survives. One edge case: a folder named Update.ini beside the top folder makes the archiver refuse, so that run must stop at the unpack with nothing applied. PackageSpec needs an Extra list to build such packages.